The search dialog has a "results" option, but nothing collects the matches. A search with it set should gather every matching line into a results window named after the pattern. Repeating the search should append below an empty line, and appending into the results window itself must be refused.

Right now a search with SEARCH_RESULTS set acts like an ordinary search: find_text_forward and find_text_backward return the first match, and the option has no effect. The header where the commands' shared pieces live needs entry points for a results window. These are set_results_pattern, add_result, results_file, forget_results, start_results_entry and show_results. The scanners can then append each matching line and keep going instead of stopping. I am adding a scan-time hook rather than looping search() in the dialog code. The scanners already walk each line with its number and column, and a loop would keep restarting from the cursor and wrapping. With this flag set, find_next must also not visit the starting line a second time on the wrapped pass. search() now includes the cursor's own line and shows the results window when nothing more is found.

define_search forgets the old results and names the new window after the pattern. A repeat calls start_results_entry, which refuses when w is the results window and otherwise adds an empty line. reset_search_dialog forgets the results too. The test should check the window name "=cat", the line order with the wrap from the cursor, the warning "Results window cannot append to itself", and the blank separator on the second run.